When following a growing drive-test log, deleting the file at the followed name goes unhandled. The user gets no word that the log is gone, and a new log that later appears under the same name may not be picked up. Wanted: the status line says the log was deleted, the map already drawn stays on screen, and the next file created at that name is followed from its start.

The follow test already covers a log replaced at its name. After the swap it waits for the map to restart, then checks that the status message contains "replaced" and that the coverage layer holds two frequencies. Deletion is a separate case. The file simply vanishes, and the follower has to notice that and report it. It must not treat the missing file as an error that clears the view, and it must keep watching the path so that a later file there starts a fresh read. How the feed detects the disappearance is still something I need to check in the follower. It probably stats the path on each poll, and there a missing file should set a "was deleted" status rather than stop following.

The test extends the replaced-log case. It removes the file and waits for the status message to contain "was deleted". It checks that pointCount stays at 7, so the map is kept. It then writes a 12-record log to the same path and waits, up to 30000 ms, until feed->offset() equals the new bytes' size and pointCount reaches 11. That confirms the new file is read from offset zero as a new log.